Several source files, including this backup/restore record-count test, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and real edits get buried in whitespace noise. They should match the formatter's output with no change in behaviour.

In the RecordCounts test, the argument list of the Read call for backup is wrapped by hand. It is aligned under the opening brace and packs several gbak lines onto each row but the last. Other files have the same kind of drift. Their switch cases are stacked on one line with their bodies, case labels are joined, and conditions and initializer lists are split or merged against the column limit. The likely cause is that the code was written without the formatter being run. I mean to run the formatter over the project rather than adjust individual lines, so that the same width and wrapping rules apply everywhere.

For this test I only break after the initializer's equals sign and re-pack the string literals at the new indent. The order and text of every literal stay exactly the same. That matters because the expected counts for EMPTY_T, T2 with 40001, and the Windows-1251 Клиенты entry depend on those lines and on their order. No assertions change, and the existing tests should still pass unchanged.